The working-copy test that is meant to cover the parallel fill does not reliably run the parallel path. The copy only splits across workers when a worker pool already exists, so whether it does depends on test order. The test should always exercise the parallel path, including the odd tail.

Today `ParallelFillAndReleaseFromTheFront` builds about 9 MiB of floats plus an odd tail, allocates a `WorkingCopy` and fills it. The fill path asks `WorkerPool::existing()` and falls back to a single `memcpy` when that returns null. Unless an earlier test in the same process happened to create the pool, this test only checks the plain copy, even though its name and comment say otherwise. The same chunked copy is also being moved into a shared helper that `write_body` uses, and the threshold drops to 1 MiB, so this test matters more now.

I won't make the copy create the pool itself. The existing design deliberately avoids that, so a preparation without normalisation leaves the pool's size to the first engine construction. Instead the test calls `WorkerPool::instance()` before filling, which needs the pool header included. Creating the singleton here probably fixes its default size for later tests in the process, and that likely needs a look. The test should still pin down exact contents across huge-page-aligned pieces and the unaligned tail, and correct release from the front. The element count stays above the lowered threshold.